PURGE's name filter treats each pattern as a filename glob, and the list is cut at every comma. Users expect the same wildcard syntax and case handling that drawing names get elsewhere. A comma they mean literally, by escaping it, should not split a pattern in two. Purge filtering should follow those rules.

Right now `CHostPurge::Matches` hands each pattern to `CFileFinder::MatchGlob`, which is filesystem glob logic. Its wildcard set and case handling are probably not what drawing-name wildcards use. `CHostPurgeCommand::ParsePatterns` has its own loop that splits the answer at every `L','`, so an escaped comma inside a pattern gets cut. I want one wildcard facility to own both jobs. Matching will go through `CWcMatch::Match` with its third argument set to `true`, which I take to be case-insensitive; I should confirm that. Splitting will go through `CWcMatch::Split`, which I expect to honour that syntax's escaping. Patching the hand-rolled comma loop separately would let the splitter and the matcher drift apart.

The per-pattern handling in `ParsePatterns` stays as it is. It trims each piece, returns an empty list if any piece is a bare `*`, and drops empty pieces. `Matches` still accepts everything when the list is empty. Tests should cover case-insensitive name matching and an escaped comma that stays inside a single pattern. They should also check that a lone `*` still clears the filter and that stray empty segments are ignored. The includes change from `CFileFinder` to `CWcMatch`. Any other callers of `MatchGlob` for drawing names still need a look.